When the screen has room neither below nor above the main window, the progress window is pushed up from the screen's bottom edge. It then sits over the lower part of the main window and hides its checksum and status line during the run. The progress window should first try to stand beside the main window, to the right or else to the left. Only if nothing fits should it overlap the main window, and then it must stay clear of that bottom strip.

Today `ProgressWindowPlace` puts the window directly below the main frame. If that runs off the bottom, it uses the spot just above, provided that spot starts inside the available area. Otherwise it takes `available.bottom() + 1 - height`, which on a short screen lands on the bottom of the main window, exactly where the checksum and status line are. The function has no notion of a right or left neighbour, and no notion of a region that must stay visible. I'll try four candidates in order: below, above, right, left. A vertical candidate counts only if `KeptOnScreen` leaves its y untouched, because shifting it vertically would push it onto the main window. A horizontal pull is still fine, which keeps the existing "pulled in from the right edge" behaviour. For the side candidates it is the other way round: x must stay put and y may be pulled. Every accepted rectangle must also not intersect `mainFrame`, since a pull could otherwise drag it back over the main window.

When nothing fits, the fallback needs a new `uncoveredTop` argument, the y where the protected strip begins. The window is placed so that its bottom lands on the higher of that y and the screen's bottom, then `KeptOnScreen` clamps it. The caller probably gets this value from the widget it registers through `KeepUncovered`; that still needs wiring up. The tests should pin down four things: the right-side placement, the left-side placement when the right side hits the screen edge, the fallback position above the strip, and that the result never intersects the kept strip.